Bitmap button tooltips apply their Arial font and colour, but a long tooltip grows into one very wide line. It should keep the same font, size and colour, escape the text as before, and wrap at a maximum tip width. The styling also needs to be checkable in a test.

Today BitmapButton::event builds the tooltip HTML inline when it gets a QEvent::ToolTip. It wraps the escaped m_strTooltip in a styled paragraph using kTooltipFontHeight and kTooltipColour, then hands it to QToolTip::showText. Nothing limits the width, so long text renders as one wide line. Because the markup is built inside the event handler, a test cannot inspect it. I'm moving the construction into a const TooltipHtml() method, declared next to TooltipText(), and having event() call it. I measure the raw text with QFontMetrics on an Arial font set to kTooltipFontHeight pixels. If the advance is at most kTooltipMaxWidth, I return the styled span alone. Otherwise I put the span inside a table whose width is kTooltipMaxWidth. A fixed-width table is a common way to force rich-text tooltips to wrap. An explicit measurement keeps short tips compact instead of stretching them to the full width.

The tests should cover both branches. A short text like "back" should carry font-family:Arial, font-size:24px and the colour #1902fe, with no table. A long sentence containing "<now>" should produce a table of width 400 and keep the escaping (&lt;now&gt;). The measurement is probably font-dependent, so the long-text case needs enough margin that it wraps whatever Arial substitute the system uses.